Saving a sale always ends with a read of the sale header from the database, to pick up the voucher number and marks that the post-commit steps may have written. When the accounting transfer has just written the voucher number itself and no Excel copy was made, that read only returns what the transfer already knows. It is an extra round trip on every save. In that case the saved sale should carry the right voucher number, or none when it was cleared, without going back to the database. Every other case should read back as it does today.

Today `SatisKaydet` runs the Excel copy and then, if `sec.muhasebe` is set, `muhasebeyeAktar` inside `Guard`. After that it always runs a SELECT of FIS_NO, AKTARILDI and EXCEL_AKTAR by SATIS_NO and copies the results onto `s`. The only ways `s` learns what the post-commit steps wrote are that query and its not-found branch. `muhasebeyeAktar` gives nothing back, because `MuhasebeEntegre` returns void through the registered callback.

I plan to add a `double*` out-parameter to `muhasebeyeAktar` and pass it through the request as `yazilanFisNo`. The accounting callback sets it only when `MuhasebeKayit` reports `Yazildi` or `SatirYok`, which are the results where the sale's mark really was written. The caller starts with -1 as "unknown". A positive value goes on FIS_NO. Zero means the number was cleared, so FIS_NO is set to null. Any fallback leaves -1 and keeps the read-back: the transfer is off, it throws inside `Guard`, it returns another result, or it is a fake or an older implementation that never touches the pointer. That fallback keeps the shortcut conservative. The shortcut also needs `on.excelKlasoru` to be empty, because the Excel copy writes its own mark.

I still need to confirm that the transfer never changes AKTARILDI or EXCEL_AKTAR, since the shortcut skips refreshing them. I also need to update any other caller of `muhasebeyeAktar` and add the field to `MuhasebeEntegreIstegi`. Tests should check four cases: no SELECT is issued and FIS_NO matches after a successful write; FIS_NO is null for `SatirYok` with zero; the read-back still happens when an Excel folder is set; and it still happens when the transfer fails or is disabled.